The job service cannot tell, after a crash or restart partway through a job, whether the printer already closed the receipt. Sending the document again risks a duplicate fiscal receipt, and skipping it risks losing one. The real printer side should record, for the running job, the moment the receipt is about to close and the printer's receipt counter before it, so the job's journal can settle this later. It should also convert documents in memory and go through the project's file-system abstraction instead of reading and writing files directly. The test receipt and single commands must keep working.

Today the ECR printer class is built from the link, the settings and a message callback, with an inline constructor. It transmits a document through SendFile, which takes a data path and an output path. In the source, a helper reads the document from disk with settings::ReadDocument, removes KB.txt with std::filesystem, converts it and writes the conversion's files. The dump is also called without any file-system object. Nothing watches the commands that go out, so the service cannot know whether a receipt-closing command reached the printer or what the counter was before it. That information is what the journal needs to tell "sent and closed" from "never closed" after a restart.

The interface already moved to SendDocument, which takes the lines and the bytes. I am adding a ClosingWatch that is passed by reference for the running job. I am not polling around the transmission: I install before and after hooks on the link in the constructor, so every command is seen where it really goes out. BeforeCommand spots a closing command (probably the "3011" and "1010" prefixes) and calls aboutToClose exactly once, with the last known counter. AfterCommand picks the counter out of a "1004" answer. Because the hooks capture this, the destructor must clear them, and the constructor moves out of line. ReadReceiptCounter sends "1004" itself. A reading_ flag probably keeps that read from re-entering the watch logic. The trace sink also moves out of line, probably so the class can keep its own copy in trace_ next to the link's.

For edge cases, the counter is -1 whenever it is unknown. That covers an answer shorter than eight characters, non-digits in the number, a receipt closed since the last read, or a daily closing. After a restart, the journal restores the counter through SetLastKnownReceiptCounter. Closing() reports the link's timed-out flag, so the service can see a shutdown in progress. AppendReceiptStamp adds the time, date, number, version and totals to the port's SR_OUT, and returns false when they cannot be read. The conversion works on the given lines and bytes, and its records go through fs_, which the dump now receives as well.

Elsewhere, the JobPrinter interface gains these methods, the fake printer in the service tests has to implement them, and whoever constructs this class must pass a FileSystem. Tests should check several things: aboutToClose fires once, just before the closing command, with the prior counter; the counter parsing rejects malformed answers; the hooks are gone after destruction; and the test receipt's bytes still reach the printer unchanged.